The MySQL and CSV export benchmarks each repeat the same setup: generate a calendar file, build the event list from it, and sort it by summary. That copy will drift between benchmarks. Both should share one routine so they measure the same list.

Today bench_mysql writes a generated .ics file into a QTemporaryDir. It builds a ListRequest with all columns enabled, a date range from 1904 to 2099 and a comma separator. It loads that through a CalendarCache with buildEventList, puts the result into an EventListModel and sorts it by Summary. bench_csv carries a near-identical copy of this block, which differs only in the program name in its error message. I want one helper in a shared header, probably named GeneratedList. It takes the model, the temporary folder path and the row count, and returns false on failure. Each main then shrinks to a single call and returns 1 when that fails.

The helper has to print the "cannot write" diagnostic itself. It should keep the same request bounds and the Summary sort, so the CSV benchmark's rowCount and columnCount check still holds. It no longer knows which program called it, so the message needs a neutral prefix. The build files need a look to make sure the new source is linked into both benchmarks. Both benchmarks then drop their now-unused includes. Separately, I'm folding the repeated five-summary rows in TestMySqlExport::rows_data into a small generator.